This benchmark/driver program times two Esc cases: Esc in the training window and Esc in the setup window ("close and save"). Each is written out in full, and the two copies are nearly identical. Before each repetition, if the window is not visible, the code sends the main-window key that opens it ('e' or 's'), waits, and then sends Esc to the window. The copies can drift apart, and adding another window's Esc case means copying the block again. I want these cases expressed once and reused, with the measured behaviour unchanged.

Right now, the "training window: Esc" and "Esc (close and save)" runs each pass `run` a preparation lambda and an action lambda. The preparation checks `isVisible()` on the window. If the window is hidden, it calls `sendKey(form, key, text)` with the key that shows it, then `app.settle(300)`. The action sends `Qt::Key_Escape` to the window. The two blocks differ only in the name, the window object, and the character ('e' versus 's'). That duplication is the whole problem.

I'll define a small local lambda, `runEscape`, next to the existing helpers like `nothing` and `mainKey`. It takes the run name, a `QWidget&` and the show key, and calls `run` with the same two lambdas as before. The window is captured by reference because `trainingWindow` and `setupWindow` outlive the calls. `showKey` is a `char` parameter and would dangle once `runEscape` returns, so the preparation lambda captures it by value. That matters if `run` stores the lambdas, and it costs nothing either way. For the key text I'll build it as `QString(QChar(showKey))`, the same way `mainKey` does, instead of the literal strings. For 'e' and 's' this produces the same text, so the events sent should not change.

A plain helper function would need `form`, `app`, `sendKey` and `run` passed in, so a lambda capturing by reference fits the file's existing style better. The run names stay exactly as they are, and so does their order relative to `closeTraining(0)`. That means any output or comparison keyed on those names is unaffected. As a check, both Esc runs should still report under the same names. Repetitions after the first should reopen the window before timing Esc, as they do today.